The description of each reverb room (which diffusion networks run on which side, which delay taps sit before or after the wet tap, and the mono chain) currently lives privately in the engine's block-step code. The tail-length estimate keeps its own hand-written copy of the same paths, keyed by bare room numbers. If someone edits a room, the tail estimate silently goes stale. There should be one shared description of the rooms that both the engine and the tail estimate read, so the two cannot drift. The sound and the estimated tail lengths must stay exactly as they are now.

Right now the block-step file defines the rooms in an anonymous namespace. There is a NetworkStage per network (index, side, whether dark rooms read it linearly, whether in bypass it writes straight into the side's return) and a DelayTap per delay (line, target, side). StereoRoom groups these with bigStereo, mediumStereo and smallStereo, and a few mono constants cover the series networks, the two output networks and the bypass line and target. Separately, the tail estimate's pathOf switches on 0 to 3 and types the loop networks and loop delays in by hand, pulling delay times and stage delays from NetworkTables. The numbers agree today. I checked each room: mono loops 0–3 and outputs through 4; big stereo's left networks are 0, 3, 4 and its right after-tap lands on target 5; medium's left network is 4, with target 1 before the tap and target 3 only in bypass; small is network 0 with target 3. Nothing keeps them in agreement, though.

I'll move the room data, the delay times and the per-network stage shapes into one shared header. The engine and the tail estimate both read from it, and the tail estimate derives its paths from the StereoRoom rows instead of a second copy. I'm rejecting the smaller option of exporting the existing anonymous-namespace structs as they stand. Each list carries a fixed-capacity std::array plus a separate count (numNetworks, numBeforeTap, numAfterTap), and any reader that walks them has to remember the count. For the shared header I want a row type that knows its own length and can be iterated directly, and I'm calling the network rows ChainNetwork. Big stereo has no before-tap rows and small stereo has no after-tap rows, so empty lists have to iterate cleanly. Only the populated rows may reach runDelays or beginNetworks.

In the engine, the loops over networks and taps become range-fors that count as they fill networkCalls and the DelayCall array. The header says the order of calls is part of the sound, because networks and shifters keep state and draw random numbers. The iteration order must stay exactly the table order, both when the networks begin and when they end. The rule that after-taps run only in bypass when afterTapOnlyInBypass is set stays where it is. The mono step keeps its explicit six-entry network call list and just reads mono.series, mono.outputLeft, mono.outputRight, mono.bypassLine and mono.bypassTarget. Indexing networks with those fields needs a size_t cast now that they aren't local constexprs.

The tail estimate's stereo path has to reproduce the old sums. The returns cross over, so one pass takes the left side's networks and the right side's delays. In every room that is the longer side, matching the hand-written paths. The after-tap delays count under the same bypass condition the engine uses. The mono path keeps counting its bypass delay only in bypass. networkPassMs and networkRingMs read stage counts and stage delays from the shared shapes. pathOf should take the ReverbMode directly rather than an integer.

Beyond the block-step file and the tail estimate, the parameter side reads delay times in updateDelayTimeTargets and has to switch over too. I'll also need to look for any other includes of NetworkTables before it can go.

A test should pin down two things. First, rendered output must be bit-identical to before for every mode, both colours and every pitch flow, since any reordering would change the random draws. Second, the tail estimate for each room, with and without bypass, must equal its current value. Ideally there would also be a check that the derived stereo paths match the network and delay lists I worked out above.